Devanagari text with no primary language set is read sentence by sentence as Marathi or Hindi, but the decision rests only on a short hand-made list of frequent word forms and the Marathi-only letters. Many sentences contain none of these and fall back to Hindi, so Marathi text keeps switching into Hindi pronunciation. The list also counts होता and होती as Hindi, though Marathi writes them too. The choice should use more of what each language's own data knows about its words. A sentence that shows neither language should stay in the language of the sentence before it.

Right now `marathiEvidence` walks the text word by word. For each word, `wordEvidence` returns +1 or -1 from the `wordForms` table, or from the ळ/ऱ letter check, and the results are summed. The caller reads the sentence as Marathi only when the sum is above zero. Any sentence without a listed form or a ळ/ऱ letter therefore scores 0 and becomes Hindi. In running Marathi that happens often, because the table is small by design. On top of that, होता and होती sit in the Hindi set even though both languages use them, so they pull Marathi sentences toward Hindi. I'm moving them into the shared examples in the comment.

Each language already has a word list beside its rule file. Hindi now reads its "+" lines for compounds. I can ask each language whether a word is one of its own, meaning listed in its list and missing from the other's. `LanguageRuleBase` gains `isOwnWord`, which loads the `.words` file on `complete()`. `marathiEvidence` takes optional Marathi and Hindi rule bases, defaulting to null so existing callers and tests keep working. I rename the per-word helper to `formEvidence`, because it now covers only forms and letters. A hit there counts 2 times its sign, and only when it misses do I consult the lists. Marathi's list is checked first for +1, then Hindi's for -1. Forms carry double weight because each list lacks words the other language also uses, so a single list hit is weaker evidence than a curated form. I prefer this to growing the hand-made table, which would never cover running text and would duplicate data the languages already ship.

Edge cases: a segment with no word characters is skipped. A null rule base just contributes nothing. A word in both lists is, by the meaning of `isOwnWord`, in neither's own set, so it adds nothing. Ties still give 0. In the sentence chooser, a 0 no longer forces Hindi. It keeps the previous sentence's language, and it falls back to Hindi only when there is no previous sentence. That comment needs updating as well.

Tests should check that a Marathi sentence with no listed form or ळ/ऱ, but with Marathi-list words, is read as Marathi. They should check that होता no longer tips toward Hindi, and that a neutral sentence after a Marathi one stays Marathi. Calling without rule bases should give the old form-only sign.